SVG and PDF charts embed each weather symbol as a bitmap picture, so the symbols go blurry or blocky when the chart is zoomed or printed. Where a symbol has a vector form in res/ of the same size, vector charts should draw that form instead.

Today SymbolStore::Stamp builds a StampImage from the loaded bitmap and nothing else. Every output format therefore gets the same raster image, and the SVG and PDF surfaces embed it as a picture. The header should carry a small helper that maps a symbol's bitmap path to the SVG beside it, for example res/weather/99.bmp to res/weather/99.svg. Stamp should then ask the stamp to load that outline when it first builds it. It does this only when PathOf gives a path for the family and code. I keep the check in StampImage, not in the store. It accepts the SVG only when its default size and viewBox match the bitmap's pixels exactly. It refuses oversized files and anything that fails to parse. In all those cases the stamp silently falls back to the bitmap, and no error is added to Errors(). The raster output has to stay pixel-exact, so only the vector surfaces draw the outline. The PaintSurface comment needs a note about this.

Tests should cover four cases: a matching SVG is used, and a missing, wrong-size or junk file falls back to the bitmap. A whole chart test should also show that SVG output holds no image element and PDF output holds no image XObject.